The length tool writes files with -Inf or NaN in them. This happens when a length is 0 and is log-transformed, or when all of a specimen's lengths are 0 and are constrained. A protocol row that runs from a landmark to itself also slips through.

Those saves should be refused with a message that names the specimen and the landmarks. The protocol should be rejected. After Calculate, the status line should say how many lengths and specimens were computed, because today only the buttons change.

Today the messages header has a `protocol_row` complaint. It names a row whose columns 2 and 3 are not landmarks from 1 to k. A row with two equal landmarks passes and gives a length of 0 in every specimen. The log save then writes -Inf, and the constrained save divides by a zero sum of squares and writes NaN. I'd rather catch the self-measuring row in `protocol_fits`, naming the row and the landmark. The zero cases need their own messages, shown before the save dialog opens, so no bad file is written. One names both landmarks and the specimen for a zero length. The other names the specimen whose lengths are all 0. Raw lengths of 0 still save unchanged, and a specimen with only some zeros still constrains fine.

I also need a format string for the status line, "Lengths calculated: %s of %s". The caller fills it with phrases like "5 lengths", singular when the count is 1. Tests should check each refusal's exact text, and that no file exists after a refusal. They should also check the status text after Calculate, which is "7 lengths of 83 specimens" in the walkthrough.